Order rows don't record how much of each row has already gone to the kitchen. So the next kitchen ticket can't tell what is new. Each row should keep the quantity the last ticket covered. Existing databases must be upgraded in place on start-up, with no data lost. Orders already open should come through with nothing marked as sent.

Today a FieldDef has no idea of when it joined the layout. fnFieldsAtVersion lists every field of a table for any version, and adds only the sort columns from version 2. fnUpgradeStatements moves an older database forward through the list indexes at 2 and the key block counts at 3, and nothing more. If I simply put a new quantity field in tblOrdinazioni, a database on layout 4 would lack the column. The field list for older versions would also name a column that isn't there. So I'm giving FieldDef a "since" version, defaulting to 1, and raising CurrentVersion to 5. fnFieldsAtVersion then filters on since <= version. fnUpgradeStatements emits ALTER TABLE … ADD COLUMN for fields whose since is from + 1. The guard from >= 1 keeps the original fields from being re-added when stepping from 0. I could hardcode one ALTER for the 4→5 step, but a per-field marker keeps the upgrade and the historic field lists in step for any later field.

An existing row must read 0 in the new column, not NULL. I still need to check that columnDefinition gives a numeric column a default of 0. The tests that rebuild the first-shipped layout must drop every column with since > 1. The upgrade test should then insert an open order, upgrade, and expect the order to read back "Acqua/2.0/1.0/0.0".